The live view keeps the last screen picture so repaints decode nothing, but for a raw camera that picture can be the frame's own buffer memory, which the camera needs back once painted. Such pictures must be let go after painting. Camera errors are now CameraError, not VideoControlError.

The frame interface offers size(), full(), which is documented to throw VideoControlError, and forScreen(box). It gives no sign of whether the image it returns owns its pixels or borrows the frame's memory. The cache in CameraSet keeps only a weak pointer to the frame, because a raw camera's frame is its buffer. But it keeps the QImage strongly. If that image wraps the buffer, the cache holds on to memory the camera has to reuse, and it may later paint from a buffer the camera has already reclaimed. So each frame needs to tell whether it is lending its memory.

I am adding a virtual screenPictureLendsFrame() that returns false by default, so decoded and in-memory frames keep being cached as before. Only the raw-buffer frame should override it, and that override still needs a look. The cache moves into ShownPictureCache::show(). When the frame lends its memory and the image is not null, show() clears the cache, keeps only the camera index and returns the image uncached. A null image falls through to the normal path, so the last picture stays up. The full() comment now names CameraError, following the rename elsewhere. Tests should pin that a lending frame is never retained and that a failed decode leaves the previous picture on screen.